Tracing and simplifying large raster masks spends too much time and memory on bookkeeping instead of geometry. Ring tracing keeps a separate small vector per pixel row. The simplifier's spatial grid keeps one vector per cell. Some helpers that run for every candidate run allocate fresh vectors on every call. Boundary ring extraction from the mesh goes through a hash map of vectors. On big inputs this means a flood of small heap allocations. Cut that overhead. Every result must stay identical: the same rings, the same order, and the same simplified output.

Today `trace_rings` sizes `vedges` to one inner vector per row of the padded image. Each ring edge is pushed into the row's vector as (x, ring). Each row is then sorted, and `left_of` binary-searches the row for the last edge at or left of x. Most rows hold a few entries, yet each one still costs an allocation, and the outer vector scales with the image height whether or not the row has any rings. The `Simplifier` has the same shape: `cells_` is a vector of vectors, one per grid cell, and `insert` appends a segment id to every cell the segment crosses. Add to that the per-call `std::vector` in `run_fits` and `edge_within`, which runs for every try of every run. The bulk of the allocator traffic probably comes from these.

For the vertical edges I'll use one flat vector of (y, x, ring) records. It gets a single sort once every ring is traced. The ordering compares y, then x, then ring. That matches the old per-row sort on (x, ring) pairs, so within a row the entries come out in the same order. `left_of` then becomes two searches. A `lower_bound` with (y, INT32_MIN, INT32_MIN) finds the start of the row. An `upper_bound` from there with (y, x, INT32_MAX) finds the first entry past x. If that lands on the row start, there is nothing at or left of x and the result is -1. Otherwise it is the ring of the previous entry. An empty row, or a row number with no entries at all, works out the same way because the two iterators coincide. One thing I need to double-check is that INT32_MAX and INT32_MIN are usable in that file.

For the grid I considered a CSR layout, but the simplifier inserts segments while it runs, so cells can't be laid out ahead of time. Instead I'll build per-cell linked lists in flat arrays. `head_` and `tail_` are indexed by cell and start at -1. `node_seg_` and `node_next_` are indexed by entry. Appending at the tail keeps each cell in insertion order, which matters because `stamp_` deduplication and the "first hit wins" logic in `blocked`, `fit_lines` and `fits` walk cells in order. Results stay stable only if the iteration order is unchanged. In the header, a small `CellRange` with a forward iterator lets every `for (int s : cells_[...])` become `for (int s : cell(...))`. A few lambdas name their parameter `cell`, which would shadow the member function, so I'll rename those to `at`. Segments are never taken out of the lists, only marked not alive, so no unlinking is needed.

In `run_fits` and `edge_within` the scratch vectors become `static thread_local` and are cleared on entry. That keeps their capacity across calls and remains correct when work runs on several threads. Neither function calls itself through these vectors, so reuse can't clobber live data. Clearing first matters, because stale contents would silently corrupt the fit.

`boundary_rings` in the mesh code gets the same treatment. The `unordered_map<int, vector<int>>` becomes counting-sort arrays over vertex ids, and each vertex's bucket is consumed from the end, so the old `pop_back` order is preserved. Starting vertices are visited in increasing id order, as the sorted key list did before. This assumes edge endpoints are below `v.size() / 2`, which I should confirm.

Tests should pin down exact outputs rather than just plausibility. Nested rings and holes need the same parent assignment from `left_of`, including rows that have no edges. Simplified rings should match for an input large enough to put many segments into shared cells. Boundary rings from a mesh with shared vertices should come out with the same ring order and vertex sequence.